The interpreter rejects ordinary G-code from CAM post-processors. Nested comments, ";" comments, "%" lines, G0/G1 alone on a line to set the motion mode, arcs with a zero out-of-plane offset (K0 in G17), G28/G30 homing with G28.1/G30.1, and G90.1/G91.1 arc-centre modes all fail today. A lenient dialect should accept these, while the strict dialect keeps rejecting them as it does now.

Right now `normalise` ends a comment at the first ")", knows nothing about ";", and lowercases everything outside comments. `convert_straight` fails with "X, Y, and Z words all missing with G0 or G1" whenever a line has no axis words. The G table has no G28, G30, G28.1, G30.1, G90.1 or G91.1. `arc_data_ijk` takes the I/J/K offsets and works out the centre itself, so arcs can only use incremental centres. I keep the strict path as it is and branch on `settings_.dialect`. A separate `normalise_cam` tracks comment depth, and a ";" outside a comment ends the line but stays in the text, so a line that is only such a comment is not treated as empty. Probably `percent_line` lets a bare "%" through.

`make_g_table` takes the dialect, so there is a second table for CAM rather than checks scattered through the code. An `arc_centre` helper turns a flag, a number and the start point into an absolute centre, so G90.1 fits in. That is why `arc_data_ijk` now takes the centre instead of the offsets, and every caller needs updating. `convert_home` moves through the point of the line's axis words when there are any, then to the stored parameters converted to program coordinates, in that case only on the axes the line names, and it refuses to run under cutter compensation. Tests should cover the strict dialect still failing on all of these, an unclosed nested comment, a motion-only line leaving the machine still, K0 in G17 being treated as absent, and G28 with a partial set of axis words.